The session test file has grown tests that do not fit a plain session suite. Some reach into the process to break the console's own socket. Others lean on long tick counts, host display modes or a throwing surface factory. Keep-alive failure, time-out zero, menu-bar pinning, mode changes and frame-surface allocation failure are all covered this way. They make the suite heavier and more fragile than it needs to be. The wanted outcome is a session suite that keeps its core cases, with these cases and the helpers only they use taken out, and comments kept accurate.

The session tests today cover a lot through one rig. FrameSurfacesThatCannotBeMadeRefuseTheWindow hands Create a factory that throws std::bad_alloc for widths above 16. It then expects -1, an "Out of Memory" box, an OnShutdown event and no console thread. The second half of KeepAlives builds another rig and calls BreakConsoleSends on the peer's port. It ticks 94 times, expects three keep-alive failures and no stop yet, then one more tick and a stop. TimeoutZero loops over a mounted and an unmounted drive. MenuBarPinnedOnThe21stTickAndComposedOverThePicture paints a window and compares pixels around the bar's area. ModeChangesWindowedFullScreenAndHeadless sends a mode command built with ModeBits and checks the status text, resize event, boxes, the bar's windowed flag and the count of display changes.

The weakest piece is BreakConsoleSends in the shared test header. It walks every descriptor from 3 up to 4096, asks getpeername for each, and calls shutdown with SHUT_WR on the first IPv4 socket whose peer port matches. That is guesswork about what the process has open, and it is tied to the BSD socket headers. The other cases pile long tick sequences, host display-mode setup, pixel comparisons and a throwing allocator onto a suite whose main job is the handshake, ends, input and keep-alive traffic. I am taking these cases out rather than patching each one. A sturdier way to break sends or to fake a mode switch would mean new hooks in the rig or the control, which is more than this cleanup should carry. Whether any of these behaviours get covered somewhere else still needs a look. I am not deciding that here.

The KeepAlives test stays, but only its first half, which checks the keep-alive bytes the peer receives. Its leading comment currently ends with "four that fail end the session". Once the failing part is gone, that claim no longer matches what the test checks, so the comment should stop at the activity form.

Once the cases are gone, several things in the test file are left unused. The using-declaration for testing::ModeBits goes, along with the include of <new>, which was there for std::bad_alloc. In the header, ModeBits and BreakConsoleSends go, since nothing else probably calls them. I will grep to make sure. That leaves arpa/inet.h, netinet/in.h and sys/socket.h without a user. I also believe <chrono> and <condition_variable> are no longer needed by the rest of the header. I will check ConsolePeer and the other helpers before dropping them, since a wait helper could still use either one. The header keeps <functional>, <map>, <memory> and pthread.h.

Some other things stay as they are. SessionRig, ConsolePeer, TextBits, AlignedBits and WaitUntil are still in use by the remaining tests. Tests such as EndsGiveTheirTextsBoxesAndEvents and the HID key test do not depend on anything I am removing. IdleTimeOutAfterTimeoutMinutesAndInputRestartsIt still ends by checking the kStopped reason and a timeout of 0. Nothing here should change product code.

No new test is needed. The check is that the suite still builds with the trimmed includes and that every remaining test passes as before. I also want no leftover references to ModeBits or BreakConsoleSends in other test files. The KeepAlives expectation of the exact received byte sequence is the part that matters most to keep intact.